Answers from the Quendrazone service are trusted too readily. A 500 or a redirect whose body happens to read "SUCCESS", or looks like records, is accepted as a good upload or download. A download whose connection simply closed partway through is accepted too. The text shown to the user does not say what status came back.

The shown and logged texts also let parts of the partner password through in three cases:
- a fragment that straddles the 2,000-character cut,
- a text containing letters whose length changes when lower-cased,
- the password written as HTML character references.

Only whole 2xx answers should count, and no six characters of the password should ever show.

Today fncAnswerPageText special-cases only 404, returning a bare "The page cannot be found". Every other status yields the page text, so a 500 shows "Runtime error" as if the service had answered normally. The upload form then sets blnSuccess whenever the trimmed text is "SUCCESS". The download form accepts any ohlqddownload.asp answer that does not begin with "ERROR", looks like records and is not HTML. Neither looks at the status. A body that ended only because the connection closed is taken as complete.

I want the answer handling to record the status and framing once, so the windows can ask for them. I'll move the body of the Navigate success branch into a TakeAnswer method. It stores m_status, sets m_answerIsPage from the Content-Type alone (the 404 exception no longer belongs there), and sets m_answerCut. Both fields are reset at the start of Navigate.

For the cut I use response.endedAtClose together with a body that does not end in CRLF. Without a length or chunks, only a final line end shows the server reached the end of what it meant to send. An empty body has no line end, so it counts as cut as well.

fncAnswerPageText then returns the page text only for 2xx. Any other status gives a refusal naming "HTTP status N text", trimmed in case statusText is empty. For 404 the refusal starts with "The page cannot be found". For other statuses the page text follows on a new line when there is any, so the operator still sees the server's message. Because that text no longer equals "SUCCESS", the upload check is mostly covered already. I'll still gate both forms on StatusSaysYes explicitly, and gate the download on !blnAnswerCut. The header accessors StatusSaysYes and AnswerCut still need adding and a look.

fncRedactAddress has three separate faults. First, it truncates to the shown length before searching. A six-character piece that begins just before the cut is cut in half and goes unmatched, leaving up to five characters visible. Second, it compares any-case forms against text.toLower(). That is not length-preserving: "İ" lower-cases to two units, so every index after it in the lowered string is shifted against the marks. I'll replace that with a per-unit simple case folding (surrogates left alone), applied to both the stored pieces and the searched text, so positions stay aligned. Third, a page may spell the password as &#220; or &#xDC; or &amp;. I'll decode the numeric references and the few named ones into a second text that records, for each character, the span of the original it came from. Matches there then mark the original span.

To keep the search bounded I search the first kShownChars plus a 2048-character margin. When the text is longer than that, I drop the final 256 characters of the searched part, since a piece there might continue past what was searched. Then the password= rule runs, and only then the cut to the shown length. The header comment must describe this new order.

I'll move SecretForms into the header and expose fncSecretForms so a test can enumerate every form. That test should take passwords with İ, ß, CJK, astral characters and an exact six-character one. It should place every form, in ASCII case variants and as decimal and hex references, next to surroundings like "İÇ", "ẞ", "ŉǰΐ" and at the cut boundary. It should then assert that no six folded characters of the password remain. The page-text tests must pin the 404, 500 and 302 messages exactly. They should also check that a 2xx answer cut at close without CRLF is refused.